The settings store is written to disk after every upload, and each save today creates a fresh temporary file and renames it over the old one. That means one inode is made and one freed per save. On ext4, allocating an inode looks past every inode freed in recent minutes, so frequent saves make each later save slower. We want repeated saves of the same file to stop making and freeing a file each time. The existing guarantees must hold: atomic replacement, fsync of content and folder, owner-only permissions, and no writing through a link placed where our files live.

Store::save ends up in write_file_atomic, which writes to a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. That is correct for a single write. For a file saved after every upload, though, each call creates a new inode and frees the old target's inode. On ext4, inode allocation looks past every inode freed in the last minutes, so a save per upload makes every following save slower. The content path is fine. The churn of inodes is the problem.

My plan is to keep a fixed spare file beside the target and swap it with the target using renameat2 with RENAME_EXCHANGE. After the swap, the old content sits in the spare, and I truncate it to empty so it does not keep the previous data. That way only the same two inodes trade places on every save. I am not going to overwrite the target in place, because that gives up atomicity: a crash would leave half a file. When there is no target yet, or the file system has no exchange, I fall back to the writer's ordinary commit, which is a replacing rename. One cost follows from this design and belongs in the header comment: a reader still holding the old version after the exchange finds it emptied.

The spare needs a name that the existing startup cleanup already recognises. I will use the usual temporary pattern with tag 00000000, which means next_temp_tag must never hand out 0. Otherwise a concurrent AtomicFileWriter could pick the spare's name. To reuse the AtomicFileWriter machinery for write, finish_content and commit, rewrite_file_atomic has to be a friend so it can reach the private constructor and clear tmp_ after a successful exchange.

Edge cases decide how the spare gets opened. Something unexpected may already sit in its place: a symlink, a leftover spare from an interrupted save still holding content, or a FIFO. I open with O_NOFOLLOW so a link is never written through, and with O_NONBLOCK so a FIFO cannot block the open. Then I fstat the descriptor and accept only a regular file, truncating it if it is non-empty. Anything else gets unlinked and recreated with O_EXCL. The cleanup after the exchange gets the same treatment: open without following links and without blocking, truncate, and unlink whatever cannot be truncated. If a symlink stands in the target's place, the exchange simply moves the link itself, so the pointed-to file is left alone and the link ends up in the spare's slot. The cleanup after the exchange unlinks it there.

Store::save switches to the new function. write_file_atomic stays as it is for one-off writes.

The tests should check the following:
- The first save leaves no spare, because the fallback rename moves the spare onto the target.
- Across several later saves of differing lengths, the target's content and 0600 permissions are correct each time, and the spare exists as an empty regular file.
- The set of inodes seen for target and spare never grows beyond two.
- remove_stale_temp_files removes exactly the spare and leaves the target intact.
- is_atomic_temp_name accepts the spare's name.
- A symlink in the spare's place leaves its outside file unchanged.
- A spare that already holds content is handled correctly.
- A FIFO in the spare's place neither hangs the save nor survives it.
- A symlink in place of the target ends as a regular file, and the outside file is untouched.